Saving a module or chain file builds its JSON tree with default heap allocation for every object, array and string. Callers cannot direct that work into a memory resource of their choosing, such as a monotonic arena for a whole document. Serialization should honour a caller-supplied storage throughout the tree.

Today the file-level document builders, the tree objects' toJson, ZefColumn's toJson and toJsonArray, and the prototypesArray helper all default-construct boost::json containers. Strings go through toJsonString with no storage argument. Each node therefore allocates from the default resource, so a caller cannot build a document in one arena. When a container from one resource is moved into a parent on another, it gets copied rather than moved. I will thread a const storage_ptr& down the whole call chain. That covers document(), the virtual toJson on TreeObject and every override, the column helpers and the string conversion. Every array and object gets constructed with that storage. In appendLinksTo I can take out.storage() rather than add a parameter. The base toJson should return a null value bound to the storage too.

A default argument on the virtual would be tempting, but defaults on virtuals bind statically and invite mismatches, so I am making the parameter explicit everywhere. Every override and caller has to be updated. That includes the toJsonString overload, the save paths that call document(), and any other TreeObject subclasses, which I still need to check. Scalars need no storage. The "meta" value from m_metaData is copied into the object, so it should end up in the target resource anyway, though I should confirm that. A test should serialize a module and a chain file with a counting or monotonic resource. It should assert that the output is unchanged and that every nested container reports the supplied storage.